The chatbot sidecar module depends on the whole desktop shell. Its declarations take the shell's `Host` and the full `AppState`, and it pulls in shell and storage headers. The result is that the chat code cannot be built or tested without the shell. A test that only wants to list chat runs still has to build a full app state. The chat commands should depend only on what they really use: a way to emit events and the chat-specific process and inflight state. They should then be usable and testable on their own.

Today every chatbot entry point takes `AppState&`, and all but `cancel_chatbot_inflight` take `Host&` as well: spawning the sidecar, cancelling, selecting a run, and the conversation commands. In the implementation the host is used only for `emit(kChatbotEvent, ...)`. This happens in the stdout reader, in the died-sidecar error payload and in `emit_stopped`. The state is reached only through `chatbot_proc`, `chatbot_inflight` and similar slots. So the coupling to the shell is far wider than what the code uses.

I'll narrow the types rather than just forward-declare `Host`. Each signature will take an `EventSink&` from a platform header and a `ChatSlots&` from a chat header. Forward-declaring would still tie the chat code to the shell's types, and tests would still need an `AppState`. `ReaderJob` will hold an `EventSink*` in place of a `Host*`. The internal helpers will switch to `ChatSlots&`: `close_pipe`, `sidecar_alive`, `stop_stalled_sidecar` and `write_turn`. The JSON header moves from storage to platform. Elsewhere, `chatbot_list_runs` takes `ChatSlots&` too. `reveal_chats_dir` narrows to a `Desktop&` for `reveal_in_finder`, and the engine-launch and run-control includes move under `runs/`.

Anything that still reaches into `AppState` for non-chat fields will break. I need to check that the lock-guarded slots keep the same `mutex`/`value` shape in `ChatSlots`. The shell's command dispatch has to pass the right sub-objects, probably by making `AppState` contain a `ChatSlots` and `Host` implement `EventSink`. That still needs a look. The chat-runs test should build a bare `ChatSlots` and confirm that `chatbot_list_runs` still returns the newest ten runs and marks the bound one. A fake `EventSink` would also let tests capture emitted chatbot events such as `chatbot_stopped`.